The two frmCountDown test classes, the main one and the attention one, each declare the same MessageAddin, RecordingSessionExit, programEnds counter, mainWindow and services() helper, and they reset that state the same way in init(). I want one shared setup that both classes use, so the duplicate copies can no longer drift apart as tests are added.

Right now tst_frmCountDown and tst_frmCountDownAttention each keep private members for the addin, the recording platform, a programEnds counter and a mainWindow widget. Each also has a services() helper that builds CountDownServices with a lambda that increments programEnds. In the attention test, services() also takes an optional DesktopNotice pointer and passes it through. Each init() resets the platform by assigning a fresh RecordingSessionExit and sets programEnds back to zero. I'll move all of that into a CountDownFixture that both classes inherit privately, next to QObject, and give it one resetCountDown() for init() to call. That is simpler than a base QObject test class, which could clash with Q_OBJECT and moc.

The shared services() needs the optional notice parameter with a nullptr default. With that, the main test's calls with no arguments still build the same services, because the notice it left out was nullptr anyway. The includes for MessageAddin and RecordingSessionExit move into the fixture header. I still need to check that the existing tests keep compiling against the fixture's member names (addin, platform, programEnds, mainWindow), since they probably use these directly. cancelButton, tick and timerOf are specific to each class and stay where they are. A test should still see programEnds and platform start clean in every test method.